Pending cache changes can only be sent in a transaction of their own, so a screen cannot commit its cache edits together with other database work, and a refused change cannot be undone cleanly as part of a larger operation. I want applyUpdates to join a transaction already open on the connection and commit with the rest of that work. Its unused maxErrors argument should go, since a refused change is never tolerated.

Today TableCache::applyUpdates(int maxErrors = 0) sends every pending change in one transaction of its own. If any change is refused, the whole apply rolls back, every change stays pending, and it throws DbError. The maxErrors parameter does nothing useful, because every caller passes 0. The cache needs to know whether the connection has an open Transaction. If it does, the cache runs its changes inside it and keeps them in m_txSent until the transaction ends, and Transaction tells the cache when it has committed or rolled back. On commit the sent changes are dropped. On rollback they go back to pending. Rollback is the edge case that matters: a caller must not lose edits it thinks are still waiting.

Since the signature changes, every caller moves to applyUpdates(). That covers this test file, the other test files, the helper process and the benchmark. changeCredentials has its own try/close/rethrow, and it probably becomes a shared saveRow helper. Tests should pin down that refused changes are still kept pending, and later that a rolled-back outer transaction restores them.